DrawingSession currently exposes its parts as public data members: canvas, doc, history, slider, strokes and centre. Callers in the command handlers and in several test suites reach straight into them. Any code holding a session can therefore reassign or rebind those parts, and the session has no control over how its pieces are reached. The wanted outcome is that the session owns its parts and hands them out through accessors. Every caller, including the drawing-window command tests, should keep its current behaviour. Nothing a user sees should change.

Right now the drawing-window command tests read the session's internals as fields. Examples are `view->Session().canvas.DrawingImage()`, `view->Session().doc.HasBackgroundImage()`, `view->Session().history.ReleaseSlider(0)`, `session.slider.Minimum()` and `view->Session().centre`. The same pattern shows up in the history tests, the view tests, and the real command code in `DrawingCommands::RegisterHandlers` and `ApplyEffects`. The tests depend on these being public members of DrawingSession.

The need is encapsulation. With public fields, anything holding a `DrawingSession&` can replace the canvas or move the centre directly. The session can't later change how it stores or builds these parts without breaking every caller. I'm making the members private and exposing them through `Canvas()`, `Doc()`, `History()`, `Slider()`, `Strokes()` and `Centre()`.

One alternative the code suggests is forwarding methods on the session itself, such as a `session.HasBackgroundImage()` or `session.Undo()`. That would grow the session's interface by dozens of calls and blur which component owns each behaviour. Accessors returning references keep the component APIs (`ReleaseSlider`, `Clear`, `SetRange`, `HistoryPosition`, `Regenerate`) exactly as they are. Call sites then change mechanically and only in spelling.

The centre accessor needs care. The tests copy it into a `const QPoint` and compare it to `QPoint(100, 50)`, so returning it by value or const reference is enough for them. No caller I'm touching assigns it from outside. MoveCenter presumably updates it through the stroke handling inside the session, which I still need to confirm.

The others are mutated through the accessor: `History().Clear()`, `Slider().SetRange(0, 0)`, `Canvas().Regenerate()`, `Strokes().Press(...)`. So those accessors must hand back non-const references, whatever const overloads I add. `FocusBackFromAPaletteKeepsAPendingClear` binds `DrawingSession& session = view->Session()` and then calls `session.Slider()`, which works as long as the non-const accessor exists.

Every site has to change together. That covers this test file, the history tests (`f.session->strokes`, `->slider`, `->history`), the view tests, and the command handlers for Undo and Clear along with their enable/label callbacks and `ApplyEffects`. Other references, in CDaubrixView itself, the canvas-painting path or anything else touching the old field names, probably exist as well and need a search before the build will pass.

For tests, no new behaviour should appear. The existing suites act as the check. Loading a background shows the picture, and after a save and reopen the centre pixel matches what was shown. Cancelling either dialog leaves the image and the modified flag untouched. Drawing info counts hidden globs and a pending clear. Focus-in after a clear keeps the slider at 0..0, and another view's slider is restored to its glob count. MoveCenter puts the cursor on `Centre()` mapped to global coordinates. A corrupt stored background is reported and dropped. All of these should pass unchanged apart from the accessor spelling. That confirms the references hand out the live components rather than copies: a copied canvas or history would make the undo and clear assertions fail.